The widget JSON dump leaves out each widget's focus control, so anything that reads the dump cannot tell which control a widget hands focus to. Please add it as a "focusControl" field, written last in each widget object. Every other key, its order and its value must stay exactly as it is now, so existing readers and saved dumps keep matching. The widget writer is also a long run of paired key and value calls, where a slip in one key is easy to miss. It should read as one line per field.

WriteWidget opens an object and writes each field as a separate json.Key call followed by json.Value. The four geometry fields go through a small loop over pairs of name and value. The two nested objects, "font" and "bind", are written by hand as Key, Open('{'), their own Key/Value pairs, then Close('}'). The colours use json.Colour and "items" is an array, so neither fits the plain key-and-value shape. Adding one more field to this means two more lines in a function that is already hard to scan, and nothing stops a key from drifting away from the value it belongs to.

I'll give JsonWriter two small member templates. Field(key, value) calls Key and then Value. Object(key, fill) calls Key, opens a brace, runs a callable that writes the inner fields, and closes the brace. I'm choosing a callable for Object because the code already nests objects by pairing Open and Close by hand. A lambda keeps the inner fields next to their key and makes it impossible to forget the Close. Both helpers make exactly the same writer calls, in the same order, as the code they replace. Key sets afterKey_, and Open begins with Next() just as before, so the comma handling and the output bytes should not change. I'll drop the geometry loop too: four Field lines are just as short and read the same as the lines around them.

The output has to stay the same field by field. Field takes const T& and passes it straight to Value, so each call still picks the same Value overload as before. That covers the string from KindName, the entries of kAnchorNames, kAlignNames and kCursorNames, the ints, the bools, and the static_cast<int> of Bind.Chara and Bind.Index. The key order must match the current order exactly, including the nested "family", "pixelSize", "bold" and "field", "chara", "index". "textColour", "background" and "items" keep their existing Key calls, because a generic Value does not cover them and writing a helper for two colours and one array is not worth it. The new "focusControl" goes after "bind" and just before the closing brace.

Value has to be able to take w.FocusControl. I still need to check which type that member has on FormWidget and that a matching Value overload exists. If the member is new, the widget model and whatever fills it in change alongside this. Anything that parses these dumps also needs a look, to make sure an extra key is accepted or is read on purpose.

A test should write a widget that has a non-default value in every field and compare the result with a golden string. That string is the current output with only ,"focusControl":… added before the last brace. This pins the key order, the nested objects and the comma placement. I want a second case where the font and bind objects sit between other fields, because that checks that Object leaves the writer's comma state correct for the next key.

The other edits in this batch are a new preview module, formatting-only changes in the settings keys, and table-driven bindings. None of them depend on this serializer.